Command-line numeric options accept input with no digits. A value of just ",", "%" or "-" is read as 0 instead of being rejected, and a hex value of just "," silently becomes colour 0. Such input should report the existing "no digit" error and fail, so typos don't quietly turn into zero.

Right now CMDLINE_GetDecValue and CMDLINE_GetHexValue skip an optional leading "-" and then accumulate digits while they last. When the first remaining character is not a digit, or nothing follows the minus, the loop never runs and v stays 0. That is probably handed back as a valid value. So ",", "%" or a bare "-" parses as 0, and for the hex reader that means colour 0. A check that only rejects an empty token would not catch this, because the token isn't empty. It just holds no digits.

The fix is to check, right after the optional sign, that at least one digit follows. If none does, the decimal reader reports code 24, sets *pValue to -1 and returns false. The hex reader reports code 4 and returns false. Valid input takes the same path as today. The header comments need to describe 24 and 4 as "no digit". Tests should cover ",", "%" and "-" for the decimal reader, "," and "-" for the hex reader, and confirm that "0" and "-5" still parse.